Two test helpers each carry their own copy of the same code for launching the CLI in the background: stdin and stdout go to /dev/null and stderr to a file. The copies differ only in whether that file is appended to or emptied first. The launching logic should live once in the shared test support code, so the copies cannot drift apart.

Today the Child test class and the Follower test class each start the CLI the same way. Each builds argv with testsupport::ExecPointers and opens /dev/null read-write. Each opens the error file with O_CLOEXEC, forks, dups /dev/null onto descriptors 0 and 1 and the error file onto 2, runs execv, and exits with 127 if exec fails. The parent closes both descriptors afterwards. The only difference is the open mode of the error file: Child uses O_TRUNC and Follower uses O_APPEND. I want one function next to RunProgram and CliPath that takes the args, the error file and an append flag, and returns the pid without waiting.

I take the args by const reference and copy them locally so ExecPointers has its own strings, in case it needs non-const storage; that still needs a look. The O_CLOEXEC flags and the 127 exit stay as they are, so behaviour is unchanged. Both classes keep owning the pid and reaping it. Existing Child and Follower tests should pin this down, in particular that Follower still appends to its error file.